The config diagnostics only give bare numbers. For example, a count over its bound says "N is used", with no unit and nothing about what the setting means. Users reading the report can't tell what a setting does at that value. Each note should describe the value in its setting's own terms. For Extras counts, the note should say the chances kept.

Right now LimitCount notes "value is above the bound of bound; bound is used" with both numbers from std::to_string. The number carries no unit and no sense of what it does in play. The other readers have the same issue: NoteInteger, the float notes, the ammo and pool-weight lines, and range notes. I'm routing all of these through shared helpers in setting_units, ValueInPlay(section, key, value) and, for ranges, RangeInPlay(section, key, min, max), so every note describes a value the same way, and the wording lives in one place instead of at each call site.

Extras is the odd case here. There, the bound caps how many chances a list keeps, so "N chances are kept" reads better than a generic rendering. I'm checking the section with std::string_view, which needs its header. The other files need the same include and their note strings reworded.

A test should pin two things. An over-bound Extras key should produce "N chances are kept". An over-bound key in any other section should produce the ValueInPlay wording.